Everything in the program lives in one flat quillmoor namespace, and the chart code is split awkwardly. Chart data sits under model, and chart geometry (scales, row axes, pen width) sits under ui even though it is pure computation with no widget in it. The layers should be separated: plain chart computations in a presentation layer, the widgets in a ui layer, and each layer in its own namespace. That makes dependencies visible and lets the computation be tested without the widget code.

Today the trend chart header includes "model/chart_data.h" and "ui/chart_geometry.h" and declares TrendChart directly in namespace quillmoor. It uses ChartData, ValueScale, RowAxis and Format unqualified. The geometry source also holds ChartToolTipText and ChartValueText, which build Qt strings and call into the display formatting. That code is what drags model/display.h into the geometry file. So the ui and model layers are tangled, and nothing in the namespaces shows which way the dependencies run.

My plan is to move chart_data and chart_geometry into a present directory under quillmoor::present. The two tooltip and text helpers come out of the geometry file. The widget source will pick up a "ui/chart_texts.h" include, so that is probably where the helpers go. TrendChart moves to quillmoor::ui. After that, everything the header takes from other layers is qualified: present::ChartData, present::ValueScale and present::RowAxis in the Layout struct, and model::Format in the ValueFormatter signature. I prefer explicit qualification to using-declarations in the header, because a using-declaration would leak into every file that includes it and hide the layer boundary again.

Other files follow along. The main window needs model::Model, exports::PlacesInFolder, settings::ReadConfigurationFile and ingest::kStandardInputName. In the chart source, calls such as FollowingScale, ScaleTicks, PlanRowAxis, RowAtX and LinePenWidth become present::-qualified. The build file and the tests probably need new paths and namespaces too; I still need to check that. Tests should confirm that the geometry functions work the same after the move, for example that LinePenWidth(1440) still gives 40. They should also confirm that the tooltip text still reads "Record N, label: value unit".